When the user taps "Route" on the club map and confirms, the app tries to open the route in a web browser. On a desktop where no browser accepts the address, nothing visible happens and the route is lost. Tell the user that the link could not be opened, and show the address so they can copy it. Club phone numbers, web sites and the preview's telephone need the same fallback.

The map controller's route action asks for confirmation and then passes the OpenStreetMap directions URL on, and today that is where it ends. The test catches the handoff through QDesktopServices' https handler, so it can only check that a URL went out. It cannot simulate a desktop where nothing takes the link. Other callers, such as the club detail rows and the preview's telephone, probably go through ClubLinks. The map route should use the same shared opener, so there is one place whose result is checked and one alert, "linkNotOpenedAlert", carrying the ClubLinkNotOpened text and a copy button.

In this test I keep the existing catcher check for the normal path. After it, I set an opener through ClubLinks::setUrlOpener that returns false, trigger the route again, tap "yes" on the confirmation, and expect the follow-up alert. Its message should contain the directions URL. TearDown must reset the opener to an empty one, otherwise later tests would inherit the failing stub. I still need to check that the route action really goes through ClubLinks rather than calling QDesktopServices directly.